Scripts and tests that drive the simulator have no reliable way to know when the event log has caught up. After they open or close a simulated port, they can only poll the log and guess how long to wait. I want to send the server SIGUSR1 and have it write a "sync" event to the log once every port open and close made before the signal has been logged.

Right now the handler for SIGINT, SIGTERM and SIGHUP sets gStopRequested and writes one byte to gWakePipe, which wakes Run out of poll. Nothing lets an outside process set a checkpoint in the log. I'll move the pipe write into a small WakeLoop helper that both handlers share. A new OnSyncSignal only sets gSyncRequested and wakes the loop, and I'll install it for SIGUSR1 by reusing the same sigaction struct. Writing the JSON from the handler itself is out, because that work isn't allowed inside a signal handler. The handler only flags the request, and Run does the logging.

Where Run checks the flag matters. If I handled it where the wake pipe is drained, which is probably one of the first three fds, the "sync" event could land before port events that the same poll reported. So the check goes after the loop that calls OnEvents on the port owners. An open or close made before the signal was already pending when poll returned, so it gets logged first. I clear the flag before writing. A second SIGUSR1 in that gap sets it again and leaves a byte in the pipe, so the next pass writes another sync event. Several signals close together may produce only one sync event, which is fine for this purpose. The stop path is unchanged, and the header comment needs updating. A test should open and close a port, send SIGUSR1, wait for the sync line, and check that the open and close entries come before it.